Every dense series currently keeps its own copy of all the coverage pixels it last drew, so that it can be redrawn unchanged. For tall, dense bands this costs a lot of memory per series, even though recomputing them is cheap. Large pictures should not be kept; small ones still should.

Right now DenseSeries::draw calls m_raster.build, which fills the shared scratch image, gathers strips around the written rows, and copies every strip's pixels into m_pixels before clearing the scratch. Then paint blends those copies, and m_drawn is set to the key unconditionally. Each series therefore holds a copy as large as its band. I want blending to happen straight from the scratch while the strips are walked. The copy should be kept only when the strip area is at most kKeptPixels. Otherwise the strips are cleared and draw reports false.

In DenseSeries, m_drawn must be set only when draw returns true. Otherwise a later frame with the same key would take the cached path and paint nothing. Empty clips and empty runs return true, which is harmless because the cached picture has no strips. m_pixels should also shrink when its capacity far exceeds its size, so a series that once held a big band gives the memory back. Tests should check that a band over the limit is redrawn on the next identical frame with the same picture, and that a small band is still served from the kept copy.